When a session cannot start because the store is busy with a checkpoint, recovery or projection change, the server-side engine can only tell this by comparing the text of a thrown exception. A rewording would break it. The store should report "not at rest" as an ordinary status, so callers can tell busy from real failures without matching message text.

Right now PsfStoreEngine::TryStartSession wraps store().StartSession() in a try/catch. It compares error.what() against the constant "Can acquire only in REST phase!" and returns std::nullopt on a match. Anything else is rethrown, such as "Too many threads!". This is fragile because the engine's refusal is only an exception string. The store is getting a status-returning TryStartSession(Guid*) that returns Busy when the phase is not REST. So the wrapper can shrink to a single forward that passes the status up, and the strcmp, the constant and the <cstring> include can go. The RecordEngine interface changes to return a Status and take a Guid out-pointer. JSONStore's callers should use its ThrowIfFailed helper with "Unable to start a session" instead of rethrowing the old message. The test double ControlledEngine must report Busy the same way.

"Too many threads!" still throws, and that is fine because it is not a busy condition. The Recover path's result apparently no longer carries an error string, so I stop copying result.error into the state. The store test should check that a start attempted during a checkpoint returns IsBusy() and leaves no session behind.